A search's time budget should cover everything the search does once it is armed. Today the clock only starts partway through, so the setup work done before then runs uncounted and a search can overrun its budget. The deadline should be measured from arming.

Right now the clock starts in start_new_search. When search_thread_index is the main thread, it sets search_start_ms to now_ms() and search_deadline_ms to that plus search_limits.time_budget_ms. Everything before that point runs with no clock: arm_search copying the limits, restrict_root_moves, and probably the steps in search_armed such as the book check and tt_age. That time is not charged to the budget, so the deadline is late by however long setup took. I will move the clock into its own start_search_clock and call it first in arm_search, before the multipv clamping and root-move checks. The budget comes from search_limits, which is assigned just before, so the deadline is correct.

start_new_search then resets only counters, line and history, so its header comment has to change. Some tests call alpha_beta directly through prepare_fixed_depth_search and never go through arm_search. They would lose their clock, so that path calls start_search_clock itself. The main-thread guard goes away. Helpers are said never to read the clock, but I should still check which threads call arm_search. A test should check that, after arming with a budget, the deadline is the start time plus that budget, and that the start time is taken at arming, not later.